Today the player ignores MP3 files named on the command line and files handed to it by the desktop ("Open With", or an MPRIS OpenUri request). These files should be added to the catalogue the way an addition adds songs, and the first of them should start playing, so the player works as a normal file handler.

Right now the main window's transport code can only play what is already in the catalogue. PlayPreviousSong looks a song up with FindSong, selects it with SelectSong, and calls transport_->PlaySelected. Nothing takes an outside path. I want one entry point, OpenFiles, that both main (after ShowMainWindow, using the parser's positional arguments) and MprisPlayer::OpenUri (local-file URLs only) can call. I reuse the FindSong, SelectSong and PlaySelected path rather than writing a second way to start playback.

The catalogue work goes in a separate helper, AddSongFiles. It appends regular files the way an addition does, then tags, sorts and shows the catalogue. It returns the paths as the catalogue stores them, so the lookup matches. I look up the first returned path with -1 as the second field of the key, though I still need to confirm that FindSong treats that value as meaning "any track". Edge cases: no paths, non-files, or nothing added should do nothing and must not stop current playback. Tests should check that the first added file plays and that an empty list leaves the transport alone.